The installer's window can detect what is on the connected device, but the work that follows detection is not yet part of the window. Starting a run from the Go button is missing. So are installing on generic Linux (Debian and RPM packages), starting and stopping the program and its watchdog, and adding a start line to busybox start scripts. The per-platform installs for ASUS, Netgear, QNAP, Seagate, Synology, Thecus, Zyxel and FreeBSD are missing too, as is writing the listing service's settings from the Options page. All of these should work from the window and share its run state. The window should also know whether a run is in progress.

Today the form class declares the detection side: CheckInstalledVersion, CheckifBinaryRunning and the private DetectionCmd helper. It also holds the state detection fills in, such as installPath, detectedInstallPath, OverseerPath, LinuxInitDir, FSuRunning and FCancelLogged. The class comment already says that every routine of the installer is a method of this class and shares its run state, with the methods spread over files by area. The install, start/stop and platform routines do not fit that yet, so they cannot read installPath or OverseerPath the way detection does.

I'll declare them as public members grouped by the file they live in. The generic Linux set goes with install/LinuxInstall.cpp, the platform set with install/PlatformInstall.cpp, and ConfigureRemoteService with install/RemoteServiceConfig.cpp. I'm not making them free functions that take the form, because the comment sets the pattern and they all need the same state. The one exception is CleanAddress. It cuts a scheme up to "://" and everything from the first "/" on, and it needs no state, so a free function is enough.

There are edge cases in the interface. The package installers take an address and a file name. Both empty means the package that the device's kind and processor call for. InstallGenericPackage takes them by value, probably because it fills them in before handing off to InstallDebian or InstallRPM. EnsureBinaryRunning gets a pre-delay, whether to use an absolute path, and the start command. AddToBusyboxStartup reports whether a start line now stands in a script. ChangeSynoTrustLevel reports whether the level is now the one asked for.

For the run itself I'll add RunActive and MassRowRunStarting, both public and defaulting to false, plus a private ResetRunState. That way btGoClick can refuse to start a second run and clear the state afterwards. Tests should pin CleanAddress on addresses with and without a scheme and path. They should also check that a run cannot start while RunActive is true, and that the state is reset when the run ends. Each declared method still needs its definition in the matching source file.